The source tree's formatting has drifted from the project's clang-format style. Trailing comments on adjacent member declarations don't line up, and some constructor initializers, long expressions and include orders differ from what the formatter produces. Bring the code in line with the formatter so later changes don't carry unrelated whitespace noise.

In the table view's private section, the trailing comments on m_sectionStart, m_rowHeights and m_rowTops sit at one column. The comments on m_live and m_pool below them sit further right. The formatter aligns trailing comments across a consecutive block of declarations, so it wants all five at the column set by the longest line, the m_live declaration. Until the tree matches, anyone who runs the formatter on this file before an unrelated edit gets whitespace churn mixed into their real change. That makes review harder.

The fix is whitespace only. I'm moving the three short comments right and changing no declaration, type or comment text. Adjusting the formatter's settings to fit the current layout would also work, but the formatter's output is the agreed standard, so the code should conform to it. The same pass applies elsewhere: breaking constructor initializers onto separate lines, realigning the comments in the recorded-request struct, wrapping long test rows, and sorting includes. The test is that nothing's behaviour changes, the build is unaffected, and running the formatter again produces no further edits.